The filled part of the stock gauge bars, where the signal colour shows on the bar track, does not stand out enough from the track, especially in dark mode. The fill should keep at least 3:1 contrast against the track in both appearances. Without that, users with weaker vision cannot read how full a bar is.

Right now add_gauge_line and show_gauge_days colour the bar fill with kit::Color(colour), the raw signal colour. The label next to it already goes through kit::large_text_color, which adjusts the colour for text contrast, but the bar gets no such adjustment. I am also changing the track: TRACK is going from a mid grey ("#939ba2" / "#4a4d50") to white in light mode and gray8 in dark mode. Against the near-black dark track, the plain signal colours may not reach 3:1. The dark mode needs lighter forms of them.

So I am adding a helper, graphic_color, next to large_text_color and text_color. It guarantees at least 3:1 against green::TRACK, and both gauge call sites will use it. A local tweak in this file would not be enough, because the overview's category bars use ACCENT on the same track and need the same fix. A test should check that graphic_color, for every signal colour the gauges use, reaches at least 3:1 against both forms of TRACK.